Each test suite that needs scratch files makes and cleans up its own temporary folder in its own way: a pid-and-counter name, mkdtemp under /tmp, or g_dir_make_tmp. Cleanup is inconsistent; some fixtures delete only the files they expect and then rmdir, which leaves folders behind when anything else was written. I want one shared helper for a private folder that is always fully removed, used by all these tests.

Right now ZipFolder builds its own directory under temp_directory_path from the pid and a static serial, creates it in the constructor, removes it in the destructor, and has two write overloads that open an ofstream on dir_ / name. The sound, console and monitor fixtures use mkdtemp with hard-coded /tmp templates. The cfg and update tests use g_dir_make_tmp and then remove named files before g_rmdir, so an unexpected file makes the rmdir fail and the folder stays behind. I'll move this into one RAII folder type in the support headers that creates a unique directory, removes it recursively on destruction, and offers path(), text and byte writes, and a / operator for joining names.

ZipFolder then needs no constructor or destructor. It holds the folder as a member and forwards both write overloads to it. I keep dir_ so path() and the zip code stay as they are, and I initialise it from folder_.path(). That works only because folder_ is declared before dir_, and the other fixtures rely on the same order. The console fixture needs a std::list so the folders it holds are never moved as more are added. A test should check that the folder exists while in use and is gone afterward, even when it still holds files.